Writing a large book grid from the command line first builds every row as a QString, which the text stream then encodes. That extra step costs time on big exports. Rows should be written straight as UTF-8 bytes, with output exactly the same as today.

Today WorkTable::appendText only fills a QString, and bookGridLine returns one QString per row, which the QTextStream probably converts to UTF-8 on output. I want a std::string overload of appendText that writes UTF-8 directly, so a writer can batch bytes and hand them to the device. The shared cell logic becomes a template over the line type, and the tab separator gets one overload per line type. The encoder is hand-written, so it has to agree with QString::toUtf8 byte for byte.

The tests must pin down that agreement. For every row and field, the byte overload has to give "x" followed by text(row, field) as std::string, matching the QString path. Separately, I compare the encoder against toUtf8 on an empty string, ASCII with a tab, two-byte and three-byte characters, and surrogate pairs such as 😀. Unpaired surrogates are the tricky case: a lone high, a lone low, and a high surrogate at the very end of the text. The encoder writes '?' for each of these, and the test checks that this matches what toUtf8 produces.